When a surface chart is turned or tilted, especially with the eye above the surface or looking at it edge-on, the plotted surface does not always stay inside the window below the title. It can run into the title, or leave its axis labels crowding or touching each other. The layout should measure the full room the surface takes up in every view, so that walls, surface and labels always fit below the title and no two labels meet. This must hold for every rotation and elevation the scroll bars allow, not only for the default view.

`DrawAllValues` renders cell after cell. When the device is a plain unmapped target and no dot frame is set, it takes a fast path that writes polygons straight to the canvas' target. When the reference canvas is only taking an extent, that same path still runs. I suspect the fast path, and perhaps the per-cell route as well, does not report each cell to the extent the way a `Polygon` call on the chart canvas would. The layout then underestimates how far the surface reaches once it is projected. Walking every cell just to measure is also far more work than the measurement needs.

Every cell lies inside the box spanned by `GridMinX`..`GridMaxX`, `MinYValue`..`MaxYValue` and `GridMinZ`..`GridMaxZ`. So while `Device->TakingExtent()` is true I want to draw only that box's outline through `C->Polygon`, then return before any cell is touched. The new routine, `OutlineGridBox`, goes through the 8 corners and pairs each corner with the corners that differ from it in one bit it does not have set, which gives the 12 edges. It projects each edge with `View.Project` when the view is 3D or orthogonal, and uses the raw positions otherwise. Projecting only the corners would not be enough: perspective can bow a projected edge outward past the line between its projected ends. So each edge is sampled in 8 steps. The polygon is not a sensible shape to fill, but for an extent only the points count. If `GridColumns()` is zero, or the canvas, chart or either axis is missing, nothing is outlined. The `Within` check and `UnClipRectangle` call before this point stay as they are.

A test should sweep rotation and elevation in 45-degree steps across the whole circle for a saddle such as x^2-y^2 on a 600 by 450 chart. For each view it should check that the picture stays below the title and that no labels overlap, and the failure message should name the view so a bad angle is easy to find.